The printer-port tests have grown repetitive and slower to read than they need to be. Several name cases check the same rejection twice. Every fixture test builds its own port object through a helper. The file-job test keeps a second job variable it does not need. The unreachable-spooler case and the silent-spooler case sit in two tests with largely duplicated socket and port setup. I want the suite trimmed and consolidated so that each behaviour is checked once and clearly. Nothing it guards today should be lost: name parsing, file-job failure, the write timeout, and spooler failures that are never reported as printed and always end in time.

Today the parallel-name test runs a table of eleven names. Besides the real cases (LPT1: through LPT3, LPT4:, LPT0:, the double colon, the empty string, a lone colon, a leading space), it also checks "PRN" and an unclear file-like name, "WLSDFKJN.DRY". Both of those only show that a string which is not an LPT name maps to 0, and the other rejecting cases already cover that. I drop those two and reflow the table into three rows of three. That leaves nine cases, each testing a distinct edge of the parser.

In the file-job test, the failing job is held in a separate `lost` pointer. The earlier `job` has already finished by then, so I can reassign it to the job aimed at the missing folder. The test still checks that Write succeeds and Finish reports failure. It just stops carrying two names for one role.

PortFixture has a `Ports()` helper that builds a RealPrinterPorts on `devices()` with a scheduler path nobody listens on, an empty third argument and `kLimitMs`. Each test calls it first. I make that a member, `ports`, with the same arguments and the same comment. Member order matters here. The initializer calls `devices()` and `folder.path()`, so `ports` has to be declared after `folder`, or it would read a TempFolder that does not exist yet. I put it last, after `reader`. The timeout test then uses the member directly and does not change otherwise.

The bigger change is folding the standalone hung-spooler test into the fixture's unreachable-spooler test. One comment then covers both: without a device the job goes to the spooler, and a spooler that can't be reached, or that accepts and then stays silent, fails the job in time. The hung socket is made under the fixture's folder. It is wrapped in a second object, `hungPorts`, which uses `devices()` (the same dev folder the old test built by hand) and the "SHOP" argument. One trap is that the fixture folder has lp0 as a pipe, so port 1 would hit the device and never reach the spooler. That is why the hung half uses port 3, which has no device, just as the first half uses port 2 ("there is no lp1"). I also drop the separate `ASSERT_GE(server, 0)`, because an invalid descriptor would already fail the bind assertion that follows.

Order within the merged test is deliberate. The unreachable part runs first and keeps its exact expectations: Finish returns `kDeviceUnavailable`, StatusByte for port 2 gives `kOffLineStatus` when the default is `kReady`, and port 3 given `kOffLineStatus` gives that value with the top bit cleared. Only after that do I take `start`. Then the hung spooler must report `kOffLineStatus` for StatusByte, allow Open and Write, fail Finish, and do all of it in under ten seconds. Starting the clock there keeps the bound about the silent spooler alone.

The test should still pin down both failure modes: no job is ever reported as printed, and the silent case cannot hang the suite. The companion change to the terminal and SVG tests follows the same spirit, removing cases covered elsewhere. I don't need to touch anything else here, though it is worth a quick look that nothing else used `Ports()` before I remove it.